Two places in the Windows code hand an `Image`'s pixels to GDI+ without copying: saving an image to a file, and drawing an image in the UI painter. Each has its own rules for choosing the GDI+ pixel format from the image's alpha and premultiplied state, and each cleans up the GDI+ bitmap in its own way. The format rules already differ between the two, and the painter releases its bitmap by hand. We want one shared way to borrow an image as a GDI+ bitmap, so that saving and drawing always read the pixels the same way and the bitmap is always released.

Today `encode` calls `GdipCreateBitmapFromScan0` with the image's width, height, stride and pixel pointer. It wraps the result in a file-local `GdiplusImage` unique_ptr whose deleter calls `GdipDisposeImage`. Its `pixelFormatOf` maps an image without alpha to 24bppRGB. An image with alpha maps to PARGB or ARGB, depending on `premultiplied()`. `UIPainter::drawImageRect` does the same borrow with its own `pixelFormatOf`. That version checks `bitsPerPixel()` for 24 first and also has a 32bppRGB branch for non-alpha images. It disposes the bitmap by hand at the end. Two copies of the mapping can drift, and the hand-written dispose is one more thing to get wrong if the function gains an early return.

I will move the borrow into one function, `borrowedBitmap(image)`, in a shared Windows header. The `GdiplusImage` owner type moves with it, so both callers get RAII disposal. I chose a helper that returns an owning handle over a helper that returns only a pixel format, because the format on its own would still leave each caller to create and free the bitmap. The header pulls in the GDI+ declarations, so the painter includes it in place of the direct GDI+ include. I still need to settle which pixel-format mapping the helper uses, since the two current versions differ. I should check that its result matches what `Image` can actually hold, because the constructor only makes 3- or 4-byte pixels.

The edge cases are a failed bitmap creation and object lifetime. If creation fails, `encode` must still return false. The painter must skip the draw but still free the image attributes and delete the graphics object. The bitmap borrows the pixels, so the handle has to stay a local that dies before the `const Image&` it wraps. A test should save both an opaque image and a premultiplied alpha image and check that each round-trips with the right colours. A separate image test should pin down that premultiplying a nearly opaque {255, 255, 0} pixel turns it into {254, 254, 0}.